SQLPrepare and SQLExecDirect only answer HYC00 "Optional feature not implemented." Applications can't get a statement's text checked or its result columns described before execution. Preparing should parse the text and either accept it or refuse it with diagnostics on the statement. Executing still isn't possible, so SQLExecDirect should prepare and then report that execution is unavailable.

Today SQLPrepare and SQLExecDirect sit with the other stubs that call NotAvailable. That clears the diagnostics and returns SQL_ERROR with HYC00, so the text is never looked at. CODBCStatement is getting Prepare and ExecDirect operations. Prepare clears diagnostics and makes a new table statement from the text the current result set. It takes `length` bytes, or reads up to the NUL for SQL_NTS. It does this even when the text is refused, so the refusal's diagnostics come through this statement. ExecDirect runs Prepare and, for accepted text, answers HYC00. I'll move both exports next to SQLGetData and SQLNumResultCols and wrap them in Guarded(Stmt(statement), ...) like their neighbours, rather than keep special-casing them in the stub file.

The stub file then keeps SQLExecute and the parameter calls. Its header comment has to stop mentioning preparing. The HYC00 test has to drop its SQLPrepare and SQLExecDirect entries. New tests should check these things: an accepted SELECT gives SQL_SUCCESS and describable columns, refused text gives SQL_ERROR with the diagnostic on the handle, SQL_NTS and explicit lengths behave the same, and SQLExecDirect on valid text yields HYC00. Described column sizes for INTEGER, DOUBLE and table columns are changing alongside this, so tests should pin those values down too.